When writing an input recording fails partway, the file can end with a line that is cut short, such as "1234 S 2" where "1234 S 20" was meant. The reader then plays it back as a different pad. After a failure, later lines can still reach the file, so a change line is missing and the ticks after it read back wrong. A run stopped by Ctrl+C, SIGTERM or SIGHUP should leave only whole lines, with no end line. A full disk or the file-size limit should leave the file ending at its last whole line, so that what it holds replays exactly.

Today every line goes through fprintf or fputs on a buffered FILE, followed by fflush. The header is written by fputs plus fprintf, and the end line by a helper, writeEndLine. A failure is only noted through noteWrite. Nothing stops the next tick from writing again, and the end line is still written after a failure. A short write under a full disk or the file-size limit can put part of a line in the file. What stays in the stdio buffer may be pushed out by a later fflush or by fclose, after lines that were lost. Either way the file stops being a prefix of the game, and because a change line carries the pad for every tick after it, a mangled or missing line shifts pads rather than just cutting the recording short.

I will open the file unbuffered with setvbuf. Each piece is formatted into a local buffer first: the comment lines and header together, each change line, and the end line. Then one writeLine sends it with a single fwrite and an fflush. I keep wholeBytes_, the length up to the last whole line, and add to it only after a full success. On failure I ftruncate the descriptor back to wholeBytes_ and mark writeFailed_. Every later writeLine returns at once, so no line follows a gap and end() writes no end line, though fclose is still called and noted. I considered writing to a temporary file and renaming it at the end. That would lose the whole recording on a signal stop, and playing up to the last change line is the point. Keeping the buffered stream is no good either, because a failed flush leaves bytes behind.

Edge cases. begin resets wholeBytes_ for each new file and replaces an old file's contents. If ftruncate itself fails, the failure is still reported. I need unistd.h for ftruncate, and the header comments should describe the new guarantees. I should check that the bot's loop already stops with status 1 on writeFailed(). I should also check how SIGXFSZ is handled, since a default disposition would kill the process before the failed write returns.

Tests should start the bot with a long prefix, wait for some lines, and send each of SIGTERM, SIGINT and SIGHUP. They should then check that the file ends in a newline, has no end line, leaves no part files, and that its ticks equal the start of the same seed's run. A run under a small file-size limit should exit 1, print nothing on stdout, log "could not write the input recording", and leave whole lines whose ticks are a prefix of that game.